The source does not follow one consistent layout. Some declarations run past the project's line width. One-line function bodies and one-line switch cases appear next to expanded ones. Trailing comments and aligned initializer lists have uneven padding. The code should be brought in line with a single formatting style so it reads consistently and later edits do not produce layout-only noise.

In this header, the SetConstant declaration with its trailing comment about masking the value to 4 bits and "%X" is longer than the neighbouring lines, which appear to respect a column limit. ReadFlag's trailing comment is padded with a run of spaces that aligns it with nothing nearby. Other files have the same drift: short functions such as Rows, SentLogLine, PushAutoIncrement and ReadOut have single-line bodies, the switch in ReceivedLogLine puts each case on one line, and some constructor initializer lists and long signatures like Take and ParseReply overflow the width. The cause is probably that these were written by hand rather than passed through the formatter. I want to reformat only: wrap SetConstant's parameters with continuation alignment, reduce ReadFlag's comment spacing to one space, and elsewhere expand one-line bodies and cases and wrap overlong parameter and initializer lists. No declaration, default argument or comment text changes, so behaviour stays the same. The check is that everything still builds and the existing tests pass. A new test makes no sense for whitespace changes.